Case questions today stack the material above the ask and the options. Long material squeezes the options, and the screen does not look like the computer-based exam. The material should sit in its own scrolling pane on the left, with the ask and its options on the right, filling down to the options' bottom.

Right now layOutCase gives the material the full question width. It makes the material as tall as its text, clamped to the room left once the ask and kCaseOptionRows option rows are set aside. The ask frame goes under the material, and setOptionTop moves the options below the ask. Because of this vertical stacking, the option room is a fixed guess and the material keeps fighting the options for height. I want a side-by-side split. The material takes kCaseMaterialShare of the frame width, down to kCaseMaterialLeast when the ask and options need more room to show whole at the present text size. The material pane runs from caseTop_ to the options' bottom and scrolls when the text is long. The ask and options stack in the right column.

The options now move sideways as well as down. So leaveCase has to restore their designed places as well as the question frame. That is why placeOptionsAsDesigned is needed, and the header comments need new wording. I still need to check what layOutRows does with the narrower width. Tests should pin down the width share at a normal text size and the shrink toward a third at large sizes. They should also check that long material scrolls rather than growing, and that options are back at their design after leaveCase.